The two question variants, one that echoes the answer in white and one that leaves the cursor on the question's line, currently live in the passive-components menu and in the timer/oscillator shared pieces. Screens that need them have to pull in unrelated menu code, and the variants are not covered by the calculator-piece tests. They should sit beside the plain AskValue among the shared calculator pieces, keep their behaviour, and have tests that pin down their colours and where they leave the cursor.

Right now AskValueWhiteEcho is defined at the bottom of the passive menu source. It sets AccentColor, writes the question at ScaleX(x_fraction), switches to the literal colour 15 for the number field, moves to the next line and restores AccentColor. AskValueStayOnLine is declared in the timer/oscillator shared header and skips the line move. At least one 555 screen includes passive_menu.h, probably only to get AskValueWhiteEcho. Both are really variants of AskValue, so I'm moving them into the calculator pieces file next to AskValue and declaring them in its header with comments saying how each one differs. I'm also replacing 15 with the White constant. The timer header comment gets updated, and the passive_menu.h include goes away. I still need to check every caller and make sure none of them relied on the old headers for anything else.

I could have kept them where they are and added forwarding declarations instead. But that leaves calculator code depending on a menu module, and the whole point of moving them is to get rid of that dependency.

For the test I'm using one table-driven case over both variants, run under SCOPED_TRACE. It scripts "4.7{enter}", sets Green and CursorY = 100, and checks that the value read is 4.7. The first collected text should be the question at ScaleX(0.13) in the question colour, and the first echoed digit should sit at the question width in the echo colour. I also check the colour left in force afterwards. AccentColor appears to be Yellow here and White is the echo colour. For the white-echo variant there are five texts, since the trailing WriteLine("") adds one, and the cursor should end at the next line with CursorX 10. For the stay-on-line variant there are four texts, CursorY stays at 100, and CursorX sits at the end of "4.7".